The header contract for unzipping is vague or incomplete in two places. It only says that what was written before a failure stays, without saying what happens to a file cut short. The completion handler comment omits that the path is also empty for an archive with no entries. Callers need accurate wording to handle failures and empty archives correctly.

The class comment says extraction is not transactional and that "what was written before a failure stays". A reader could take that to mean a half-written file is left on disk after a short read, bad CRC or short write. The intended behaviour keeps files that finished and removes the one being written when the failure hit. I still need to confirm that the extraction code removes that file, probably where the write loop bails out. The CompletionHandler comment says the path is empty only when the archive could not be opened. It is probably also empty when the archive holds no entry, and I should check that in the code.

This is a documentation fix, so I keep the rest of the contract as it is. I word both points plainly. A test should pin down both cases. A unzip that fails partway should leave no truncated file behind, and an empty archive should report an empty path to the completion handler. In the test file I am also dropping an unused QFile variable.